When the daemon is told to stop, location requests that are waiting for a server to start keep waiting until their time-out. Meanwhile new requests can still launch or register servers. Once a stop begins, every waiting request should fail at once with ZRM_EShutdownInProgress, and nothing more should start or register. Clients then get a prompt, clear answer instead of hanging while the daemon goes down.

Today ServerTable has no notion of stopping. A request in WaitForEntry drops DaemonLock and sleeps on the entry's events until the entry registers, fails, or the deadline passes. StartInstance retakes the lock after working out a start and goes ahead with it. When the daemon's stop path runs, waiters therefore sit out their full time-out. A request that is still planning a start can even launch a process after the stop.

I'll give the table a BeginShutdown that sets a ShuttingDown flag under DaemonLock and wakes every entry with a nonzero WaitCounter through SignalFailed. I could let the woken waiter report that failure as ZRM_EServerStartFailed. Instead, WaitForEntry returns early when it sees the flag, and the request's loop turns it into ZRM_EShutdownInProgress, so every caller gets one uniform error. StartInstance checks the flag after retaking the lock. That way a start planned before the stop still fails but launches nothing more. The daemon needs a forwarding BeginShutdown, which the stop path calls before stopping the configuration server. The replies should probably go out before the connections close. A test should show that a starter and a waiter both fail with that message well under a second. A request blocked in planning should also fail, only the first server should have been started, and a fresh Locate should fail too.